The simulated PCD sterilizer misses some ways a real serial line behaves. A real line can show noise carrying a frame sync, or a telegram with a bad CRC, before the true answer arrives late. A buffering converter can also hold an answer back until the line's next one. Tests need these faults, and the machine model should count a write as done whenever it really answered. The model should also note when the host resets a flag the machine never raised, which means the host is answering another station's event.

Today `Serve` counts only Late, Near and Bad_Crc as faults under which the machine still answered. For those it builds the real answer and carries the fault's delivery on it. Every other fault returns the bare fault answer. So if I add the new kinds Noise_Then_Late, Bad_Crc_Then_Late and Held but leave that test alone, a flag write under them would never reach `Answer`. The flags would stay unchanged even though the frame that follows says the write succeeded. I add all three to `answered`, because in each of them the machine's real reply does go out, just late or behind something else. The shared fault code maps the new call-fault kinds to these deliveries. The slave, line and servers decide what bytes go out and when. The link and Modbus paths treat them as a drop or as late. The model only has to decide whether the write took effect.

In the Sbus_Write_Flags branch I keep the write itself the same. Before each flag is stored, I log when the host resets a flag that is already 0, since the machine never raised it. I skip kPcd_First_Flag, probably because the host may reset that one routinely. The log must come before the assignment, or the old value is lost. Tests should check that a held, noise-then-late or bad-CRC-then-late write still sets the flags. They should also check that resetting a raised flag logs nothing and resetting an unraised one logs once.